Cuemaster can lose typed script text when it ends other than by a normal quit. A termination signal or a lost display connection ends the process with an autosave still waiting. At session logout the app only asks whether it may quit, and that check flushes and always says yes, even when the write just failed. Also, a settings file that is a pipe or is enormous can hang startup. What's wanted: pending work reaches disk on every exit path, and the user is only asked at logout when saving really failed. Startup must never stall on a broken settings file.

Right now `run` connects `commitDataRequest` to a lambda that cancels the session when `quit.mayQuit()` returns false. But `CMQuit::mayQuit` just calls `m_engine.flushPendingSave()` and returns true, so the cancel never happens. `flushPendingSave` returns nothing, so nobody can tell whether the write landed. Nothing handles SIGTERM or a dropped X/Wayland connection, so a waiting autosave dies with the process. Also, `QApplication` and later code read the settings with no guard, and a pipe or a huge file at that path can block the start.

On the engine side, `flushPendingSave` will return true once script and settings are both on disk, and a new `scriptUnsaved()` check becomes available. I'll move the logout handling after the main window exists and connect it to `&window`. The handler flushes first. It returns at once if that worked or if nothing is unsaved. Only when the save failed and `manager.allowsInteraction()` allows it does it show the save guard against the window. It then releases the manager and cancels only if the user declines. Without interaction it lets logout go ahead, because the session manager won't let us block it.

`CMSaveGuard::mayQuit` is shared with `CMQuit::mayQuit`, so `quit.setWindow(&window)` must be called to give the dialog a parent. For signals and display loss I'll install a shutdown hook on the engine that calls `flushPendingSave`. It needs the engine, so it goes right after `CMEngine::shared()`. The settings-file check must run before `QApplication` is constructed, since anything after that might read settings. Whatever runs in the shutdown hook has to be safe to run from wherever the hook runs it. The hook's implementation still needs a look to confirm that.

Tests should pin down these behaviors:
- a successful flush at commit time never prompts or cancels;
- a failed save without interaction does not cancel;
- with interaction, cancel follows a decline;
- a pending autosave survives SIGTERM, when a test can deliver it;
- a FIFO or an oversized settings file at the path does not block startup.